The weather graph windows live as file-level globals and are driven by free functions. Each window also reads values on its own from the shared weather state and the hand box model. The graphs should belong to the running app instead. They should be fed the same observation that the rest of the watch cycle sees, so that their lifetime and data flow match everything else.

Right now showGraphs takes the WeatherState and the HandBoxApi values and builds both windows from them. The windows sit in QPointer globals, and unloadGraphs deletes them. The window-placement test calls both free functions directly. I am moving this into a GraphWindows object that the app owns through app->graphs. It keeps the windows, the history source and the latest Observation. The cycle's observer posts a copy of each Observation to the window thread, where offerObservation hands it to any open window. A newly opened window gets the latest one straight away. I prefer this to keeping the globals and adding a setter beside them: ownership becomes explicit, the destructor unloads the windows, and the windows stop reaching into shared state.

The closing path changes too. It now unloads through a.graphs on the window thread. In this test I swap showGraphs for app->graphs->show(true, handBox) and unloadGraphs for app->graphs->unload(), and I keep the unload before app.reset(). One edge case matters: a window that has not yet received an observation should plot nothing. The graph tests should check that, along with showing, hiding and unloading both windows.